Mark and variation fields typed with a Japanese input method do not read like their ASCII forms. Full-width digits, period and minus, the minus sign U+2212, ideographic blanks and especially the full-width colon (U+FF1A) in degrees:minutes and degrees:minutes:seconds entries should give the same course as "35:15.8" typed in ASCII. Without that, Japanese users get spurious errors or wrong values.

ParseDegMin and ParseDegMinSec look for an ASCII ':' with indexOf and return 0 when it is missing. So "３５：２５．８" typed with the full-width colon U+FF1A finds no colon and silently yields 0. The number readers elsewhere are moving to a shared AsciiNumberText that turns full-width digits, period and minus into ASCII and drops blanks. It probably keeps every other character, the colon included, because a colon is no part of a plain number and ReadFloat must still refuse "35:30". That is why I don't fold the colon into AsciiNumberText. Instead I add a small WithAsciiColons helper in this file that swaps U+FF1A for ':' before the colon search. The parts still go through the locale-aware float reading, which should handle the full-width digits.

I rename the parameter to typed and derive the text from it, so the rest of each function stays the same. Edge cases are colons mixed across the entries of one case ("−１３９:４１:３０" next to "：" forms) and a negative zero degree part like "−０:３０". The tests compare full-width and ASCII results for each coordinate format through the form, with input-method commits, and also call the field readers directly.